The note field in the "Change notes" dialog only enforces its rules on typed keys. At 20 characters it refuses further typing, and it stays on one line. Pasting, dropping or committing text from an input method gets around both rules. A long clipboard text goes in whole, and text with line breaks brings its breaks into the note. A note should stay one line of at most 20 characters whatever way the text arrives. A longer note already stored in an album must still be shown whole and must still be shortenable.

Today NoteEdit is a plain QLineEdit with an overridden keyPressEvent. The override refuses typed characters once the field holds MaxNoteTyping characters, but lets Backspace through. Ctrl+V, drag and drop and QInputMethodEvent commits do not go through that path, so they can add any amount of text. QLineEdit may also keep a newline or U+2029 that arrives this way. The dialog's Execute fills the field with setText, and so does the existing test that checks a 25-character note stays editable.

I want a single check that sees every text change, not one override per input route, and a QValidator is the hook QLineEdit gives me for that. It only receives the candidate string and the cursor, though. So I keep the last accepted text in the edit, updated from textChanged. In validate I treat what follows the cursor as untouched suffix, find the common prefix with the old text, and take the middle as what the change put in. That piece is cut to its first non-empty line, using a broad set of line-break characters (CR, LF, U+2028/2029, NEL, VT, FF). It is then limited to the room left under MaxNoteTyping, and the cursor is placed after it. Typed keys keep their existing handling. Loading a stored note must skip the validator, or a 25-character note would be cut. So I add SetNote, which sets a loading flag around setText and then records the accepted text. Execute has to call SetNote, and the existing long-note test switches to it too. The constructor can no longer be inherited, so it is written out.

Several edge cases need care. Leading breaks are skipped, so "\r\nsecond line" pasted after "x" gives "xsecond line". A paste over a full selection keeps only the first line. A lone "\n" inserts nothing. With no room left, nothing goes in, including on a loaded 25-character note.

The tests paste through the real clipboard with Ctrl+V, at set cursor positions and over full selections. They cover truncation when the text sits in the middle with a suffix, the LF, CR and U+2029 breaks, a full field, and a longer loaded note. One more case sends an input-method commit with CJK text and a newline, which must stop at 20 characters.